Opening a hidraw device always asks for read and write access, even when the caller only wants to read. A read-only probe then fails on nodes the user may read but not write. Opening should request only the access the caller asked for.

Right now HidrawBackend::Open ignores its HidOpenMode argument; the parameter is even commented out. It always calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC. So a caller that only wants to read, such as enumeration probing a node, gets an error whenever the node grants read but not write permission. The fix is to pick the access mode from mode.wantRead and mode.wantWrite. Both set gives O_RDWR, write alone gives O_WRONLY, and write unset gives O_RDONLY. The nonblocking and close-on-exec flags stay as they are.

One edge case is a mode with neither flag set. That falls through to O_RDONLY, which is a harmless default because open needs some access mode. Callers that later write through the handle must ask for wantWrite. I still need to check that every current caller does, because a read-only fd would now make those writes fail. A test should pin down that a read-only mode opens a node lacking write permission, and that read-write requests still get both directions.